A long three-file comparison (Alt+3) should behave like a long two-file one. The command should return at once while the diff runs in the background. Pause should stop it, and once stopped the window for the second pane should not be left showing. Closing the window during a running diff should also end the diff and carry on with the close, which should log "Closing...".

The existing test covers only the two-file path. Alt+2 starts a diff that keeps running while the command returns, and Pause clears it, leaving g_bDiffBreak false and g_bDiffIdle true. Closing during a diff stops it and the frame disappears. The three-file command probably still waits for its diff to finish before returning. It also probably does not honour Pause the same way, and a close in the middle of a diff may stop the diff without finishing the close. I want Alt+3 to start the diff through the same manager path so that DiffRunning() reports it, Pause ends it, and Window(2) ends up hidden.

I'll extend the existing test rather than write a new one, because the setup and the fixture state are the same. The test copies file 3 onto file 1, selects all three, presses Alt+3, and asserts the press returned within 5 seconds while the diff is still running. It then presses Pause, waits up to 10 seconds for the diff to stop, checks the second window is hidden, and reselects {2, 3} for the close case. That close case should now also assert Logged("Closing..."), so that stopping the diff cannot quietly swallow the close.